The command-line driver trusts too much of what it is given. Settings given with --set and values read from settings packets are never range-checked. Text such as "2x", "nan" or "1e9" is either accepted or fails with an unclear message. An out-of-range -q is quietly replaced rather than refused. An output path can point at one of the input photos, or at a directory. The output extension or -f can disagree with the format that will be written. Earlier results, directories and mixed TIFF/JPEG batches are not refused clearly.

All of these should be refused up front, with a message that names the offending value and states the allowed range. Otherwise a bad value only turns up as a broken image or a lost photo.

Today `resolve_settings` only maps names onto packet slots and refuses names the method does not know. The old test shows this: "Gamma=1.0" becomes slot 8 at 50, "strength=55" is taken as given, and Brightness under deredid is refused with a list of the names that exist. Nothing asks whether the text is a whole number or whether it falls inside a span the operator can handle. Packets loaded with `--settings` go into the parameters the same way. `parse_options` takes `-q 90` without checking it. The only quality rule the tests pin down is `jpeg_quality`, which maps anything outside 20..100 to 100. That rule belongs to the preference and should stay, but a quality typed on the command line deserves an error rather than a silent 100.

The root cause is that the tables only carry names. Each setting needs a kind and a range next to its name: slider percentages 0..100, the operator spans -10..10, clip percentages 0..10, gamma 0.5..2, fusion midtones -20..20. With that in place, one check can serve both `--set` and packets. Values must parse whole with nothing left over. NaN and infinity are refused, and the error names the setting and its range, for example "Brightness takes a number from -10 to 10". For packets, the message should carry the file name and the value found, such as "Brightness is 50, outside -10..10".

The smoothing setting needs care because its meaning depends on the mode. In Slider mode it takes a number from -10 to 10. In Light mode it takes one of the level words, case-insensitive, or an index up to 4. Gamma is entered as the user sees it and stored as a slider position, so 1.0 maps to 50 and 0.5 maps to 100.

For the settings file itself, I want a size cap so a huge file is refused before it is scanned. A directory should be refused. A file with no packet should be refused too, which covers a plain photo passed as a preset. An earlier result that carries a packet should be accepted as a preset. On any refusal the method must stay 0, so nothing half-applied leaks out.

The output check has to compare file identity, not spelling. A hard link, a symlink or a "/./" path to an input photo must all be caught, and the error should name the photo. Replacing some other existing file is allowed. A missing folder, a folder component that is actually a file, and an output that is a directory all count as failures.

In `check_and_probe`, the type should come from the extension, not its spelling, so "b.JPG" and "c.jpeg" batch with "a.jpg", while a TIFF mixed into JPEGs is refused and the message names both types. I need to refuse a directory that ends in ".jpg", and earlier results in both JPEG and TIFF form, including one with no EXIF at all. One subtle case: if the metadata reader fails partway through a file, for example on a stray byte after APP1, the exposure it already read must be kept and not thrown away.

The tests should be table-driven, each case pairing the arguments with a fragment of the expected message. Photos are written with the project's own writers so the exposures and packets are known. The broken JPEG is built by inserting a stray byte after the EXIF segment, and the test first asserts that `getExifData` fails on it, so the test really covers what happens after a reader failure.